Replay downloads have two rough edges. First, a download that fails partway, comes back empty, or is cancelled while streaming still writes into the replay file. That can leave a broken or empty replay that counts as existing, or it can damage a good replay that was already on disk. Second, once cancel is pressed, the availability check before a download does not stop while the server accepts the request and never answers. Wanted: a failed or cancelled download leaves no new replay and keeps any old one untouched, and cancel ends the availability check promptly.

Right now `download_replay_file` passes the final `destination` path straight to `game::download`. Whatever arrives lands in the replay file. That covers a body cut short after a Content-Length that promised more, an empty 200, and a cancel in mid-stream. After that, `get_local_replay_status` will report the replay as existing, and an earlier good copy is gone. Separately, `replay_download_is_ready` builds an `http::StreamHandler` with only `on_head`, so nothing in it ever looks at the cancel flag. `wait_for_replay_download` checks `game::cancelled` only between attempts, so a server that never sends headers keeps the task stuck even after cancel.

For the file problem, I'll download into a temporary sibling path, the destination plus ".tmp-" and a random number, and `rename` it over the replay only when the download succeeds. Rename within one directory replaces the target in a single step, so the old replay stays until the new one is complete. Deleting the old file up front would fix empty-file leftovers but still lose the good replay. On any failure, whether from the download itself or from the rename, I `unlink` the temp file. That way nothing stray is left in the replay folder, which matters because the folder listing is what the status check reads. A rename failure gets its own message through `enrich_io_error` with the captured errno. The pending-500 retry loop keeps working unchanged because the error text from `game::download` passes through as-is.

For the stall, I'll give the handler a `should_stop` that records whether cancellation tripped it. When it did, I return "CANCELLED" before reading the stream's error, so a cancelled check isn't reported as a failed availability check. `wait_for_replay_download` passes its flag through, and the header comment should say the check now ends soon after cancel even while the server keeps silent. I'm assuming `should_stop` gets polled while the client waits for headers; that polling and its stall limit live in the http client and still need a look.

Tests should cover several cases, the cut-short and empty bodies each with and without an existing replay. A cut-short body and an empty body must each leave only the old file, with its content unchanged, and no temp file. A cancel while streaming a large, slow body must return "CANCELLED" and keep the old replay. A later good download must replace it. Finally, a server that accepts the request and never answers must end on cancel_task.